Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and in test files the header for the code under test is not the first include. The code should be brought into line with the formatter's style. That keeps reviews free of whitespace noise and lets a formatting check pass.

The configuration test is correct as it stands, and so is its partner code. It is only laid out in a way the formatter would rewrite. The header under test, startup/Configuracion.h, sits among the other project includes. The style wants a test file to include its own subject first, followed by a blank line, then the gtest and project headers. The INSERT into ta_usuarios passes its SQL as two string literals that begin on the call line. The formatter prefers breaking after the opening parenthesis and indenting the literals by four. The trailing comment after the CantidadDecimales expectation is one column off from the comment above it.

I will not touch behaviour. The SQL text, the expectations and the values loaded by CargaConfiguracion stay exactly as they are. Only whitespace and include order move, and moving the include is harmless because each header should stand on its own. The same pass probably covers the sibling ODBC and Oracle tests and the storage and configuration sources, where long lines get rewrapped. One odd one out is the ODBC storage code: it swaps a push_back of a constructed Valor for an equivalent emplace_back, which looks like a lint fix; the ODBC test also gains a new forward-only recordset test. The existing tests must keep passing unchanged. A formatter run in check mode, producing no output, is the real test.